Curve names in saved gnuplot scripts do not come out as typed. Quotes, slashes and backslashes are silently dropped. Characters such as ^, _ or { are read by gnuplot as formatting. Accented letters typed in UTF-8 come out garbled, because the script declares ISO 8859-1. Data files are named after curve titles, so they can overwrite or be overwritten by other files in the folder, and re-saving leaves stale ones behind. "File saved!" also appears before the data files are written. The legend should show each name as typed, data files should belong to their script alone, and any write failure should name the file.

Today a curve title goes through ScriptName, which is ShrinkFileName followed by CleanScriptName. That step drops double quotes, backquotes, backslashes, slashes and control characters, so the name can sit inside a double-quoted gnuplot string and double as a data-file name. The same cleaned string then serves as both the legend and the data-file base. DataFileNames keeps a set seeded with the script's file name, and when a name is already taken it appends "-<slot>" until the name is free. SavePlotScript writes the script, shows FileSavedText, and only then writes the data files.

The cause is that one string serves two purposes. A legend needs to reproduce the title faithfully, but a file name needs to be tame. Stripping characters satisfies neither. The legend loses what the user typed. Enhanced-text markup such as ^, _, {, }, @, & and ~ still gets interpreted. UTF-8 bytes reach a script that declares ISO 8859-1. The collision loop only knows about names in the current script, so it cannot keep a picture or another script's data in the same folder from being overwritten.

I am separating the two purposes. GnuplotString wraps text in single quotes and doubles any ' inside. I prefer single quotes over escaping double-quoted strings, because gnuplot expands no backslash escapes and runs no backquoted command inside single quotes. Quoting then takes one rule and needs no list of characters to escape. LegendName produces the legend text: ShrinkFileName, then Latin1Text, then dropping control characters, then a backslash before every enhanced-markup character, so gnuplot prints that character literally. Data files are no longer named after titles. DataFileNames takes the picture base name from PictureBaseName(scriptFileName) and hands out "<base>-1", "<base>-2" and so on in order. The files then belong to their script, and saving it again replaces only its own files. Without title-derived names, the set and the slot argument are no longer needed, so take() loses its parameters.

Latin1Text needs care with the edge cases. sequenceLength accepts only real lead bytes: below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Continuation bytes and 0xC0/0xC1 therefore count as invalid. A sequence that runs past the end of the string, or that has a byte not matching 10xxxxxx, turns only its lead byte into '?' and moves one byte forward. Two-byte sequences that start with 0xC2 or 0xC3 map to code points 0x80–0xFF. Any other valid sequence becomes a single '?'.

SavePlotScript now writes every data file first, then the script, and shows the message only after everything is written. Each write goes through saveLines. If an EInOutError's message does not already contain the NativePath of the file, saveLines rethrows it with that path appended in parentheses. The header comment needs to match this. The callers need updating too: the HPLC 2D and 3D builders and the IR/VCD builder switch to take() with no arguments, use LegendName for titles, and use GnuplotString for data-file references and "set out". For the VCD mirror curve, the data name is empty when there is no mirror file. The duplicate-name message should explain that curve names must differ within their first 20 characters and point the user to the settings window.

Tests should cover several cases. GnuplotString should double embedded single quotes. Latin1Text should turn "é" into byte 0xE9, turn "€" and a lone 0x80 into '?', and turn a truncated 0xC3 at the end into '?'. LegendName should put a backslash before ^ and _ and drop tabs. DataFileNames should yield base-1 and base-2. SavePlotScript should write the data files before the script, and a failed write should raise an error naming the file before any message appears.